Tests that CTest discovers run without the suite's environment, and a discovered test can carry only one environment variable. So widget tests can run with Qt's high-DPI scaling on, and geometry then comes out in scaled rather than device pixels. They should run in device pixels by default, and an explicit setting should still be respected.

The test main today forces QT_QPA_PLATFORM to "offscreen" before QApplication is built, unless a platform is already named. That covers headless runs. But CTest lists and runs discovered tests without the environment the suite sets, and only one variable gets through, because a list would be split. Any second setting the suite depends on is therefore lost. High-DPI scaling is the one that matters here. With it enabled, sizes and positions the tests check can come back scaled, probably including the host-window client sizes the embedding code now applies through setGeometry.

I am handling it the same way as the platform. If QT_ENABLE_HIGHDPI_SCALING is empty, it is set to "0" before QApplication exists, because the variable has no effect once the application has started. A value already in the environment is left alone, so a developer can still turn scaling on. Any test of this should check that geometry reads back in device pixels under a plain CTest run.